The store/load test suite checks the same behaviour more than once. It has a test that values stored on every backend come back into a fresh tree, and another that reloading one element reads only its row. Both overlap with the per-item-type round trips in SampleStoreLoadTest. The same kind of duplication shows up in the neighbouring ODBC, site-records and service-process suites. That slows the database test run and means two tests to keep in step whenever behaviour changes. The store/load file should keep only the cases nothing else covers, and its header should say where round trips are proven.

This file runs the store and load walk on every backend. Besides the cases only it covers, it has StoredValuesComeBackIntoAFreshTree. That test stores entryTime and one zone's m_Delay, loads them into a fresh tree, and checks that the values come back, that notInDb is false, and that the zone reports GetValueInDb. ReloadOfOneElementReadsItsRowOnly stores two zones, reloads index 2 through zones.LoadScreenFromDb, and checks that index 8 fails. Both are round trips. SampleStoreLoadTest round-trips every item type, so these two probably add cost without adding coverage. Before dropping the second one, I still need to check that the single-element reload and the out-of-range index are exercised there or elsewhere.

I am trimming rather than merging these into a shared helper. The suite already splits the work this way: the walk's edge cases (missing, doubled and stray rows, only-modified store, old tables, mid-store failure) live here, and plain round trips live in the sample suite. Keeping a second copy only means two places to update when the store format changes. The tests that stay are KeepValuesLeavesItemsWithoutRowsAsTheyWere, OnlyModifiedStoreWritesNothingAfterACleanLoad, MissingElementsAreResetAndStrayRowsIgnored and FailureAtAnyCallOfAStoreLeavesTheDatabaseAsBefore. They are untouched. Only the header comment changes, with a line pointing readers to SampleStoreLoadTest so nobody re-adds a round trip here.

The same trimming runs through the related suites. In the ODBC suite, the SQL-text test, the AddNew/Requery test and the injected-fault test go. The fault hook is now credited to the store-walk and service fault-injection tests, so the OdbcCheck include and the TearDown reset go too, and the fixture moves onto ScratchDbTest. The site-records suite drops its own delete-everywhere and model-version tests and leans on the service's purge. The process test compares a Dump instead of a decoded state string. Each file's header comment has to say where the dropped behaviour is now proven.

Nothing new needs pinning down here. What I should confirm is that the remaining tests still build without the helpers the deleted tests used, and that the failure-at-any-call test still drives the fault hook, since the ODBC suite now relies on it.